When the writer sends a class-of-service record to an MTX module, it counts the class as written as soon as the module answers the data request for that operation. A module that refuses the change still answers, but with its old values, so the operator's edit silently vanishes. Refused class writes should be detected, logged as a module event, and left pending so they are written again.

Right now a Command of kind Class is marked confirmed in dataRequestAnswered only when reply bytes 2 and 3 echo the request's operation. That says nothing about whether the module took the values. The answer carries the class as the module keeps it, already decoded into the module's koRecords. So each class Command has to remember which record it targets (0..7 for standard, 8 plus the index for extended) and the 19-byte record it wrote. I am adding a KoRecord alias and putting both on Command. encodeClasses fills them in.

After the echo check, classTaken compares the answered record with the wanted one over the bytes the class words actually carry: bytes 0..8 for a standard class, 1..17 for an extended one. Comparing all 19 bytes would flag bytes the write never touches. If they differ, the command stays unconfirmed and a kClassRefused module event names the class.

restoreUnconfirmed needs the module index so it can copy the wanted values back over the decoded record for an unconfirmed class. That keeps the grid showing a pending change.

Tests using the simulator's fail-write should cover four cases: an accepted class, a refused one (answered with old values), an unanswered one, and both standard and extended records.